Today each transfer runs inside a single blocking libcurl call, so the transport cannot run the wait itself. I want the transport to drive the transfer with its own wait on the sockets and timer that libcurl asks for. The kept-alive connection must still be reused between calls. A silent server must still fail with the timeout error at the configured limit, not noticeably later.

Right now the header holds only an easy handle, and the whole exchange runs in one libcurl call. To run the wait myself, I am moving to a multi handle, with a socket callback and a timer callback that record into a small struct on the Transport. That struct holds a list of pollfd entries, whether a timer is set, and when it falls due. A private `perform()` then loops poll() over those sockets until the transfer ends, returning a CURLcode to the existing `classify_failure`. I am driving it by the sockets and timer libcurl names rather than letting libcurl poll internally. That way I can pass back what my wait found, mapped to CURL_CSELECT bits the way libcurl's own check would read them, without libcurl asking the system again.

The multi handle now owns the connection cache. So I limit MAXCONNECTS to 1, clean up the multi before the easy handle, and rely on the close callback still firing so the socket log stays right. `make_handle` must drop whatever half got created if either init fails. When libcurl removes its timer, the wait is capped at 1000 ms. A failing push_back returns -1. The silent-server test should require the timeout error in under 900 ms, so it proves the 300 ms limit fires on libcurl's timer and not at the next capped wake. The next call must still work.